Recordings imported from WAV files do not remember which file they came from, and any position stored in the file is dropped. A plug-in that writes positions back into the files can't find them, and the host can't re-read them to show the new positions.

Right now readWavFiles builds each imported entry from toHostRecording(wav.value->recording), the time source and the path. The HostRecording itself has no path. The position that readWavRecording returns is never passed on. So the table has no position to show for a file that already carries one. A plug-in given the selected rows also has no file to write into. I'll give HostRecording a path and set it here, right after conversion, to the path we read from. I'll also pass the position as a QString, falling back to an empty string when the WAV has none. Setting the path at import, instead of rebuilding it later from the filename, is more reliable, because two folders can hold files with the same name.

The import entry now needs a fourth field. Whatever consumes it, probably the table model's position column, still needs to be checked. Skipped files and the cancel-by-progress path stay as they are. Tests should check that every imported row's path ends in its filename. They should also check that a file rewritten by a plug-in, once it is named as changed, is read again: its row keeps its place and shows the new position, a file that was not named is not re-read, and the row count does not change.